The app's own process loads a full GL driver at start-up, even though nothing in its window draws with GL. Where the GPU is emulated, that costs tens of MiB of memory. The page's web process also runs its scripts with the JIT compilers on. For a small page that polls a few times a second, the compilers and the code they produce are never worth it. Both costs should go away. The programs the app starts later, such as the terminal, tmux, agents and the user's browser, must still get exactly the environment the app was given.

Today `build` calls `gtk_init_check` plainly, and GDK probes for GL as the display opens. Then `build_window` makes the `WebKitWebContext`, and the engine opens an EGL display in this process. That loads the vendor libraries and the driver, although this process only shows frames the web process paints in shared memory. The toolkit and the engine read these choices only from the environment. The JSC options work the same way: the web process takes its script engine's options from the environment it inherits, and it starts with the first `webkit_web_view_load_uri`.

So I set `GDK_GL=disable` around `gtk_init_check`, an empty `__EGL_VENDOR_LIBRARY_FILENAMES` around the context's creation, and `JSC_useJIT=0` around the load. Setting them once for the whole process would leak into every child the app starts, so each one is scoped to its start-up step and taken back afterwards. If the user already set a variable, I leave it exactly as it is and don't unset it. Changing the environment is only sound while no other thread reads it. The reaper thread starts programs and is spawned before `build` today, so its start has to move to after the shell is built. The config thread is joined before `build`, so it probably needs no change, but I'll check that nothing else runs concurrently.

The test starts the app on a private bus and waits for the page. It then checks the app's `/proc/<pid>/maps` for `/libEGL_`, `/libGLX_` and `_dri.so`. It finds the child whose comm starts with `WebKitWebProces` by reading the parent pid from stat after the last ')'. That child's environ must contain `JSC_useJIT=0` and must not carry `GDK_GL=` or `__EGL_VENDOR_LIBRARY_FILENAMES=`. This pins down both that the JIT setting reaches the page and that the other start-up switches are taken back before the load.